Failure texts such as "Out of memory", "Unexpected error" and "Task failed" are typed out again and again across the engine, the print code, the text-picture format and the main window. They are translation keys, so a single stray character quietly breaks the translation of that message. Separately, the picture operations report an ordinary lack of memory by throwing an exception that they then catch themselves. The wanted outcome is one definition of each failure text, and rotate, invert and paste that handle a failed allocation as a plain failed result. Users should see the same messages and outcomes as now.

In the picture operations file, the anonymous namespace has its own kUnexpectedError and kTaskFailed, and Undo assigns the literal "Out of memory". The same strings appear as literals in OpenPicture, Print, PrintToFile, the text-picture loader and saver, and the main window's StartupError. The manipulation code keeps a private kOutOfMemory next to kBlockOutOfMemory. Because these strings are looked up in the translation table, each copy is a chance for them to drift apart. I want a single shared header of failure texts that every one of these places includes. The texts must keep exactly their current spelling, and manipulation's kBlockOutOfMemory, which ends with a full stop, stays local because it is a different key.

The other problem is control flow. MakePicture24 throws std::bad_alloc when SetPixelFormat24 fails. PictureFromImage throws when NewBitmap24 gives a null bitmap. PasteFromClipboard throws when the clipboard's image is null. Every one of these throws lands in the catch (...) of the same function. That is a goto by exception for a case the code fully expects. It also hides which failures are the anticipated ones and which are truly unexpected.

My plan is to drop MakePicture24 and test SetPixelFormat24 directly in Rotate and Invert. The existing body goes inside that test, so result simply stays false. LastError was set to kUnexpectedError on entry and the catch did not change it, so the caller sees the same text as before.

PictureFromImage will return the null bitmap and let the caller decide. PasteFromClipboard treats an unreadable image and a failed allocation the same way: it calls ClearPicture and returns false, which is exactly what the catch did before. FPicture is assigned only when the new picture is non-null, and I move it in rather than copy. The catch (...) blocks stay for anything really unexpected from Qt or the painter. With no bad_alloc left in the file, the include of <new> can go.

I considered keeping a helper that returns bool in place of MakePicture24. It would only wrap SetPixelFormat24 with no added meaning, so calling SetPixelFormat24 directly reads better.

OpenPicture has the same pattern: a bad_alloc after a successful read. I restructure its branches so that an unreadable file, a read without the memory to convert it, and success are each a separate branch, and the second one clears the picture. The empty try/catch wrappers around printer calls can go through a small Guarded helper, and PrinterSetup and RefreshStatus can be marked noexcept. Before marking them I need to confirm that nothing inside them can still let an exception escape.

One edge case still needs a look. When SetPixelFormat24 fails partway in Rotate or Invert, I have to check that FPicture is left drawable. The old path had the same exposure, so this is not new, but I want to be sure.

Tests should pin the following:
- Rotate and Invert return false with LastError "Unexpected error" and record no undo step when the 24-bit conversion fails.
- A null clipboard image, or one too large to allocate, leaves no picture and returns false.
- A good paste still resets the resolution and the name.
- Every shared text compares equal to its former literal, so translations keep working.